The engineering-settings sheets look up their captions in two ways. Some use hard-coded integer term numbers. Others use a sheet-local text table. The options sheet's "Device Options" group title should come from the shared window-text set in the host's term language, the same source the other sheets now use.

At present OptionsSheet builds its gbDeviceOptions group with a caption from sheetText(host_, SheetText::DeviceOptions), the engineering-settings sheet text helper. The sibling sheets are moving to a common scheme. Numbered terms become a typed Term passed to host_.term(), and fixed captions such as Red, Green, Blue and OnMouse go through windowText(WindowText::…, host_.termLanguage()) from ui/host/window_texts.h. If this sheet keeps using the local table, "Device Options" has two sources, and a language switch could show it differently from the rest of the window.

So I include window_texts.h and ask windowText for WindowText::DeviceOptions using the host's term language. This is the same call form the CPI and USB sheets use, so all sheets follow one pattern. I keep the sheet_texts.h include, because it probably still provides helpers like makeGroup and styleSheetPage. I need to confirm that WindowText has a DeviceOptions entry. A test should check that the group title matches the expected string for each supported language.